Two map test files each carry an identical private helper. It gathers the record of every object in a map and sorts them by name, so that maps read two ways can be compared. The copies can drift apart. I want one shared version, living with the other game-core test helpers, that every map test uses. Test behaviour should stay the same.

Right now the map level tests and the building map tests each define their own recordsOf in an anonymous namespace. Each copy walks Map::cMap with Count() and At(i), calls FillRecord on a fresh MapObjectRecord, pushes it into a vector, and sorts that vector by name. The bodies match line for line. I'd rather keep one definition in the shared test header next to CleanSlate and the other helpers in namespace gametest. It has to be inline because the header is included by several test files. The header then needs algorithm and vector, plus the map.h and map_record.h includes for cMap and MapObjectRecord.

In each test file, a using gametest::recordsOf inside the existing anonymous namespace keeps the call sites unchanged. The sort is still plain std::sort on name only, so records that share a name have no guaranteed order. That was already true of both copies, so the comparisons behave as before. No new test is needed. The existing comparisons, such as CompiledBackAndDumpedBackToTheSameRecords, should still compile and pass. Other test files probably don't define their own recordsOf that would clash with the using declaration, but that's worth checking.